The System Information and Organizer windows are kept in front of the disabled main frame by raising themselves every half second. This pushes them above other programs' windows too, and the System Information window can be minimised, leaving the disabled frame with no way back. They should stay in front of the frame only, and should not be minimisable.

Today both windows are created as parentless top-level Qt::Window widgets. Each starts a 500 ms frontTimer whose slot calls raise(): bringToFront in the system info window, keepInFront in the organizer. Because the windows have no owner, raising them lifts them above every application, not just the main frame. The system info window also sets Qt::WindowMinimizeButtonHint. I want to make them Qt::Dialog children of the frame, so the window manager keeps them above their owner. Then the timers, their slots and the QTimer includes can go, and so can the organizer's frontTimer->stop() in saveAndRelease. The constructors take an optional owner that defaults to nullptr, so existing callers and tests still build. In App's factories I fetch mainFrame() once and pass it both as the MainFrameLink and as the owner.

There is a catch. A disabled QWidget disables its children, and owned windows are among them, so setFrameEnabled(false) would lock the very dialog the frame is waiting on. I'll have setFrameEnabled re-enable the frame's direct children that are windows whenever it disables the frame. In showSystemInfo I'll create the window before disabling the frame, so it already exists as a child when that loop runs. The organizer disables the frame from its own constructor, where it is presumably already a child, but that needs a check. Tests should pin down three things: the frame is disabled while the dialog stays enabled, the dialog has no minimise hint, and the dialog's parent is the frame.